The selection set has no way to turn a mouse click or drag on the play screen into candidate objects. A click should pick the selectable objects under the cursor, and a drag should pick those the rectangle covers on screen. It must be fast enough for about 2,000 objects.

Today CSelectionSet only collects candidates through AddCandidate and then settles them in Commit. Nothing maps screen pixels to world objects, so a click or a drag cannot feed it. I will declare a pick method that takes a pixel rectangle and the camera. I will forward-declare CCamera rather than include its header, and treat a zero-size rectangle as a click. For a click, the camera builds a pick ray through the point and each object's IntersectRay decides. For a drag, I project the eight corners of each object's outer box with view times projection. I take their screen extent and test it against the rectangle, normalising the rectangle first so that a drag in any direction works.

Edge cases: a corner with clip w of zero or less means the object is at or behind the eye, so I skip it. Hidden, dying and untargetable objects are skipped through a state-flag mask, and so are objects without a model. The candidates are cleared before each pick. A benchmark should pin down the 0.3 ms target for a drag over the sample map's armies. Tests should check that a click hits the unit under it and that a reversed drag gives the same set as a forward one.